The contract query lists do not say what kind of value each column holds. A column only marks whether it is an amount, so date columns such as 录入日期, 执行日期, 变更日期 and 违约开始日期 are treated like any other text. When a column is too narrow, a date should be shown whole or as "###", never cut with "…" into something that looks like a different date. Contract numbers and names must stay text even when their values look numeric. Each column in these query lists should declare what it holds.

Each QueryColumn in these query lists takes a field, a title, a width, an alignment, a boolean and a footer. The boolean is true only for the two penalty amounts, wyje and spje. Every other column either passes false, as 合同编号 and 合同名称 do so they can reach their footer, or leaves the value out. So there are only two kinds of column, amount and everything else. The date columns fall into the second kind and are shown the way free text is.

This is a problem because the grid shortens text with "…" but shows a figure whole or as "###". A date cut to "2026-12-…" looks like a real value and reads wrong. I want dates handled like figures. I also don't want a rule that guesses from how a value looks: a record number such as "2024-0001", a bank account or a telephone number looks like a figure but has to stay text. The binding now gets a Role, one of Text, Amount, Count or Date. The grid can then choose a figure or text from what the column is declared to hold, not from its contents.

A second boolean for dates would also work, but it would pile up flags. A Role replaces the boolean at the same position in the initializer, so every caller changes the same way. Where the code had false I put ColumnBinding::Text, and where it had true I put ColumnBinding::Amount. The other summary list that builds amountColumns and its 合计 footers needs the same swap, or it won't compile once the field's type changes. I still need to look at how QueryColumn turns the role into a binding. Amounts used to get their two-decimal format from the boolean, and I have to make sure the Amount role still gives them that, probably through ColumnBinding::of.

Here I mark each date column with ColumnBinding::Date. In Entered that is lrrq and xgrq, and in the other lists rq, bgrq, sqrq, pzrq, wyksrq, wyjsrq and sprq. Because the role comes after the alignment, I have to write the alignment out, and I give Qt::AlignCenter. Columns like 录入人 that leave it out are probably centered by default, but I need to check the default so the dates keep the alignment they have now. I also rewrap the longer initializers, such as 合同名称 and the two amount columns, one argument per line so they stay readable.

There is one edge case. A column that has a display format is a figure whatever its role says, which isFigure covers. So a formatted amount column that somehow keeps the Text role still never gets "…". The reverse is what I actually care about: htbh and htmc are explicitly Text, so a contract number like "HT-2024-0001" gets shortened like any other text. Line breaks inside a text cell are a separate case the grid has to handle without treating the text as a figure.

The tests should check what the view actually paints, not what the model reports. For each role, and at widths from the fitted width down a few pixels, a cell should paint either its full value, "###" for a figure, or a text ending in "…". Negative amounts, amounts made of wide digits, dates and counts must never come out partly cut. Record numbers, bank accounts and telephone numbers must behave as text. The existing figures test should switch its count column to the Count role and also check that no painted cell breaks these rules.